Every stored option (Nav, ShowTipsAtStartup, the advance settings, the plan period and dates, the titles, the group name and the ten print offsets) is spelled out separately in several places: the defaults on Options, the reading pass, the reseeding that writes the default set, and each form that saves its options. Adding or changing one option means editing all of them, and they can drift apart without anyone noticing. Each option's section, key, type, default and reseeding behaviour should be stated once. Reading, defaults, reseeding and the forms' saving should all follow from that, with the stored values and their order unchanged.

Today Options carries its defaults as in-class initialisers, and Options::defaults adds the two plan dates (today and today plus 30). readAll reads each option with its own take(store.readX(app, section, key), o.Member) call. The fourteen scalars form one long || chain, and a loop over n from 1 to 5 reads printClassX(n) and printClassY(n). writeDefaultSet saves six options from `kept` (Nav, DBCompact, DBBackup, Awoke, AdvanceDay, AdvanceWeek) and then the rest from a defaults object. frmOptions::cmdOK_Click repeats the save calls for its subset, and frmPlanSetup does the same for PDC. So the section, key, storage type, default and reseed rule of each option are written out four or five times.

I want one static table in Options.cpp, optionTable(), with one row per option. Each row holds the section, the key, a typed field and an OnReseed flag. The field is a variant of OptionField<T> (an accessor and a default) and OptionDateField (an accessor and daysAfterToday). The accessor is a plain function pointer, T& (*)(Options&), built from a pointer-to-member template argument. I use that rather than storing a pointer-to-member because the print offsets are elements of std::array members, and a pointer-to-member cannot point at an array element. A small offset<Member, N> template covers them. Because the table is static and every accessor is stateless, std::function would only add cost. Type dispatch goes through readValue and saveValue overloads: readValue picks readBool, readInt16, readDate or readText from a tag pointer to the target, and saveValue does the same for saveBool, saveInt, saveDate and save. The accessors take a non-const Options&, so the save helpers work on a copy.

Once the table exists, everything else becomes a loop. Options gets a constructor that applies each row's default with a null today, so the plan dates stay null as the header comment promises. Options::defaults(today) applies the same defaults but counts dates from today. readAll loops, and when readOption reports a missing or unconvertible value it calls fail(Failure::Other) and stops if that says so. That probably matches what take did, but I need to check take against fail so the failure kind and the "stop at first" behaviour really are unchanged. writeDefaultSet makes two passes: the Keep rows from `kept`, then the Default rows from the defaults. A new saveOptions(store, options, sections) saves every row whose section is in the list.

Order matters because readAll stops at the first failure and the stores are written in sequence. I list the rows in exactly the old read order: Nav, ShowTipsAtStartup, DBCompact, DBBackup, Awoke, Advance, AdvanceDay, AdvanceWeek, ProgramDateClass, the two dates, RC, RepCaption, GroupName, then X1, Y1 through X5, Y5. With that order, the Keep rows and the Default rows each come out in the same sequence the old writeDefaultSet used, and the frmOptions subset also keeps its old order.

Other places need to change too. frmOptions::cmdOK_Click becomes saveOptions with SysOptions, TipsSection and Print. That is the same set of keys it wrote before, but I should confirm that no other key sits in those sections. Its load reads o.ShowTipsAtStartup instead of a separate copy on m_state. The bare codes 1 to 4 for Advance and ProgramDateClass get LeadMode and PlanPeriodKind enums, and unknown stored codes are still kept as they are. frmPlanSetup's save should probably become saveOptions over PDC (and perhaps Report).

Tests should pin down several things: that a default-built Options equals the old initialiser values with null dates; that defaults(today) gives today and today+30; that reading stops at the first missing key in the old order; that reseeding keeps exactly the six Keep options and defaults the others; that saveOptions writes only rows in the listed sections; and that every row round-trips through save and read.